The summary sheet from the register's Anexa 55 centralizator button opens as an .xlsx, but nobody checks what is in it. It has to list every marriage act of the chosen period: a running number, the husband's and then the wife's name on their own rows starting at row 13, plus the act number and date. The template's footer, which ends with the registrar's "Ofițer de stare civilă," line, must move below the list and stay intact rather than be overwritten. The mixed-marriages workbook must also show the husband's citizenship next to the foreign wife's on the same row.

Today the test for the window's papers clicks the individual Anexa 55, the centralizator, the CNP list and the mixed marriages one after another. It then checks that no message was shown and that six files were opened. The first three are checked for content. For the centralizator workbook, the fourth one opened, the loop only checks that the name ends in ".xlsx". Nothing in the test would notice if the rows landed in the wrong place, overwrote the template's footer, or left the sheet empty. That is the gap I want to close, together with whatever fix the filling code needs for this layout.

The expected layout is concrete. The data starts at row 13. Each act takes two rows, husband first and wife second, and the first column holds a running number counting people rather than acts. With the two seeded acts and the third one written after them, that puts POPESCU ION at row 13 with "1" and IONESCU MARIA at row 18 with "6". The act number and the date in dd.MM.yyyy form go in columns 3 and 4. The act number is "3" for the third act, which is dated 7 January of the current year. The officer's signature line then has to appear at row 20, so the filler must insert rows and push down whatever the template had below the table, not write over it. I will check the summary writer against this. I expect it to need a row-insert step before filling, and that edge case decides whether the footer survives when the period holds more acts than the template has blank rows.

To read the summary I need it before the CNP list and the mixed marriages are produced. So I split the sequence. First come the three Word papers and the centralizator, with an assertion that exactly four files are open. If that fails, the assertion prints the first pending message so the cause shows up. Then I open ui_.opened[3] with XlsxSheet, check the cells, and close it. Only after that do I click ListaCnpClick and CasatoriiMixteClick, expect no messages, expect six files, and require files five and six to be .xlsx.

For the mixed marriages, filtering rows on column 9 equal to "ITALIANA" proves only that a foreign citizenship is printed somewhere. I want to know that the row holding the foreign wife also carries the Romanian husband. So the test selects rows whose column 6 reads "ROMANA" and collects the act number plus column 9. Exactly "3ITALIANA" must come out. That also rules out the two all-Romanian acts, which probably show up with "ROMANA" in column 9 too and so would give a different string. I still need to check that the seeded acts set the husband's citizenship that way by default. If they do not, the writer probably has to fill column 6 itself.

The rename of ExtrasC.rtf to "Extrasc.rtf" exists to prove that a template is found under the spelling an older data folder uses. It sits in the papers test, but that template belongs to the extracts, and the test that actually makes extracts is ExtractsUseTheTypedNumberForOneActAndEachActsOwnForAPeriod. I move the rename there, right after seeding and before the window opens, so the case-insensitive lookup is exercised by the code that reads that file.

I am not testing beyond row 20 or other template cells. The running number, the name order, the act number and date columns, and the position of the moved footer are enough to fix the layout without tying the test to cosmetic details of the template.